The engine's results live inside the engine object. The GUI widget inherits from it, and the command line has to read counts and line records straight from it. Assembly output should be a value in its own right, returned by a run. The round-trip test should then compare the GUI's error count and byte count against that returned result.

At present the test builds a TBrenvikEngine over a HeadlessTextArea, calls run(), and then asks the engine itself for GetErrorCount() and BytesAssembled(). It compares these with the values the widget reports. Once run() returns a const Assembly reference holding errorCount and bytesAssembled, the engine no longer carries those accessors as its own state. TBrenvik stops inheriting from the engine and instead forwards GetErrorCount and BytesAssembled through GetAssembly(). So the test has to read the returned Assembly.

I am renaming the local to headlessEngine, so that "headless" can name the result the comparisons read. The engine must outlive that reference, and it does here, because both sit in the same scope. The widget side keeps its accessor names, so those calls stay as they are. The test still pins down the key property: for the same lines, interactive and headless assembly agree on error count and bytes assembled. It does this before going on to check saving.